When the capture device feeds the live source, reading starts only once a fixed margin of one packet plus the largest callback block is buffered. A render pass after a late wake can take far more than that, so the ring runs dry. The margin must cover the render side's real pass size.

RunCaptureStream sets the source's captureCushion to one device period at the source rate plus kMaxCallbackFrames. PopCaptured waits for that many frames before it starts flowing. The extra kMaxCallbackFrames assumes the render side pulls at most one callback block at a time. That is no longer true: after a late wake, a render pass can fill the render device's whole buffer, and the render stream now publishes that size on the device manager as renderLargestPass. So the capture side should store only what it actually knows, which is one packet's worth (the period converted to the source rate and rounded). PopCaptured then adds the render pass size itself when it checks the fill level.

I keep the two figures apart instead of folding the render size into captureCushion here. The capture thread knows nothing about render buffer sizes, and the render stream may start or stop on its own schedule. CAudioSource.cpp now needs the CAudioDeviceManager header without the desktop guard. When no devices are attached, the render pass term is zero. A test should pin captureCushion to exactly 441 for a 480-frame packet at 48 kHz converted to 44.1 kHz, with no kMaxCallbackFrames added.